When OK in the Keyboard shortcuts dialog fails to write the bindings, either to the shared global-keys store or to the current player's file (for example because another copy of the game holds it), nothing tells the user. The bindings should still work for the session, but the user should get the usual "Can not open file <name>" message.

Right now `Accept` returns `shared != nullptr && shared->SaveKeyMap(map)` for the global store and `player->SaveKeyMap(map)` for a player with a file. A false from `SaveKeyMap` reaches the caller, but the user never sees a message. `GlobalKeys()` already reports when it cannot open the store and returns null. The short-circuit keeps that case to one message, so only the failed save needs a report. Reporting from inside `SaveKeyMap` is not a good fit, because the player object probably has no way to reach the controller's messaging. Adding the same report to both branches would repeat it. So I'll write a small private helper that takes the owner, the map and a file name. It saves, and on failure calls `controller_.ReportUnopenedFile(name)`.

For the name, the player branch uses `controller_.PlayerPath()`. The global branch needs the store's name, which today is a constant in an anonymous namespace elsewhere. I'll move it to `c_MainController::GLOBAL_KEYS_FILE`. The fallback to `OwnKeyMap()` stays as it is, and the header comment should say that a failure is reported. A test should hold the player file's key tree locked from a second `c_TrovFile` and then accept. It should check four things: the result is false, exactly one message reads "Can not open file <path>", the binding is active this session, and after the lock is released and the player reopened, the binding is absent.